Text headed for markup is escaped by several separate hand-written helpers in the feed code, and they disagree: which characters they replace, and whether attribute values drop control characters. This file's enclosure text escaping is one more copy. The feed code should escape text for markup one consistent way, so output does not depend on which code path produced it.

In this file, `escaped` replaces `&`, `<`, `>`, `'` (as `&#39;`) and `"` (as `&quot;`), and copies every other character through. The Atom reader's `escapeHtml` does only `&`, `<` and `>`. The attribute writer in the feed text code uses `&apos;`, escapes tab and line breaks as character references, and drops characters that are not XML characters. These are three copies with three behaviours. I want one shared escaper that takes an optional place, such as attribute value, and I am moving every caller onto it. For this file, that means deleting `escaped` from `enclosuretext`. Whatever here still calls it will have to call `markup::escaped` and include the new header. I still need to check those call sites.

Output can change slightly. Quotes may now come out as a different entity, and for text content `"` and `'` may not be escaped at all, depending on what the default place does. Tests should pin the enclosure output for text with `&`, `<` and quotes. They should also confirm that the attribute form still turns tab, CR and LF into `&#9;`, `&#13;` and `&#10;`, and still drops other control characters.